The test that runs a whole D2UD exchange over a serial port only works on Linux. It opens a pseudo-terminal and polls it directly, so it cannot be built or run in the Windows build that runs under wine. That leaves the serial path of the D2UD transport untested on the platform where registers most likely use COM ports. The same exchange should run wherever the test suite can set up a serial line whose far end the test plays. Where no such line can be set up, the test should skip with a stated reason rather than fail.

Today the test opens a pty with openpty and gives the pty's name to Net_LinkRS232 as LINK_TAG_PORTNAME. It keeps its own slave descriptor open so the master never sees a hang-up between the link's opens. The terminal side is MasterLink, an INet_Link over the master fd. Its Move helper loops with poll and read or write until n bytes have moved or a deadline passes. The deadline is timeout_10ms times ten, or 10000 ms when no timeout is given. Move sets NET_ERR_TIMEOUT or NET_ERR_IO on a short transfer. At the end the test closes both descriptors by hand.

None of this compiles for Windows, because pty.h, poll.h and unistd.h are POSIX-only. The sibling RS232 link test has its own Pty struct with the same read loop, so the same platform knowledge lives in two places. The support layer already splits its code per OS. So I want one serial-line helper behind support/platform.h. On Linux it wraps a pty, keeping the slave open inside it. Under wine it joins two COM ports with socat. Both tests then use it. I could sprinkle #ifdef _WIN32 into each test instead, but that would copy the wine setup twice and keep the duplicated poll loop.

The terminal's link becomes FarEndLink and holds a reference to the line. vReceive asks the line for n bytes within the same wait, timeout_10ms times ten or 10000 ms. It copies whatever arrives and reports NET_ERR_TIMEOUT when the count falls short. The line's Read gives back what it got without a separate error, so a read failure now shows as a timeout too. For a test that only checks the exchange succeeds, that distinction does not matter. vSend writes the whole buffer. On failure it sets NET_ERR_IO and returns 0, dropping any partial count, and it ignores the send timeout. On Linux the helper does a single write. Whether the transport's frames always fit in one pty write probably holds but still needs a look against the 7000-byte reply.

The test starts by creating the line and skipping with line.Missing()'s reason when it is unavailable. The port name comes from line.Port() instead of the pty path, so under wine it is a COM name the link opens the Windows way. The explicit closes go away because the line's destructor owns cleanup. The terminal thread is joined before the line leaves scope, so the reference in FarEndLink stays valid for the whole exchange. The test name changes from "Pty" to "SerialLine" to match.

Elsewhere, the other serial test drops its Pty struct for the same helper and no longer names /dev/null or Linux-only error codes directly. The POSIX support file gains the pty-backed line. The Windows support file gains the socat-backed one, which has to find the prefix's dosdevices folder and wait for the COM entries to appear. This test also has to be built as part of the Windows test target, which I still need to check in the build files.

What the test should keep pinning down stays the same. A 9000-byte request and a 7000-byte reply, both patterned, cross the line intact. The terminal's accept returns 0, the request the terminal reads equals the one sent, and the flags on the request and the FIN come through. On a machine without a usable line, the test should report a skip, not a failure.